The uninstall entry written to the registry has an unquoted UninstallString, for example C:\Games\Brightvale\uninstall.exe. Paths with spaces can then be misread when Windows or tools launch the uninstaller. The value should be the uninstaller path wrapped in double quotes, still stored as REG_SZ.

Right now UninstallString is written as the bare path to uninstall.exe under the install directory. This test checks the raw REG_SZ bytes, which are that path plus one terminating zero. Windows treats UninstallString as a command line. An unquoted path containing spaces, such as an install under Program Files, is split at the first space, so the uninstaller may not be found. DisplayIcon is a plain file path rather than a command, so I'll leave it unquoted, and the Registration test keeps expecting it that way.

The fix is to wrap the path in double quotes wherever the uninstall entry is built. I won't try quoting only when the path contains a space, because consistent quoting is simpler and is what the uninstall key expects. Three tests need the new expectation. The raw-bytes test must still show the type staying REG_SZ and exactly one trailing zero after the closing quote. The Registration test and the Finish end-to-end test compare the read-back string, and both need the quoted form.